The TCP client can connect, read and disconnect, but it has no way to send data, so it cannot issue a request and then read the reply. Callers need to send bytes and get an ENetError when not connected or when sending stalls.

Today TTcpClient offers Connect, Disconnect, Connected and Read. Read throws ENetError when not connected and otherwise waits up to FReadTimeout for data. Nothing sends bytes, so any request–response exchange is impossible. I want a blocking send with the same style: throw ENetError("Not connected") when Connected() is false, hand the data to FSocket->write, then loop on waitForBytesWritten until bytesToWrite() reaches zero. If a wait fails, I throw an ENetError that names FHost and includes the socket's errorString. I reuse FReadTimeout as the per-wait limit instead of adding a separate write timeout, because that keeps the API small. The header comment needs to state this and note that both calls raise when not connected.

A test should use a loopback answering server, where Write followed by Read returns the reply. It should also use a silent server, where Read returns an empty QByteArray after the timeout. After Disconnect, Write must throw ENetError.